The number formatter and its neighbouring sources use mixed layout. Some function bodies open their brace on a separate line, and some lines run past the column limit the rest of the code keeps. Reformat them to one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

`FormatNumber` opens its body with the brace on its own line. Other spots in the codebase, such as the one-line `textHeight` in `RecordingCanvas`, use a different layout again. The comment about an all-zero value vanishing without point and trailing zeros runs past the column limit. The `width` computation for `VNullen` is split over two lines, though it probably fits on one at that limit. The same drift shows up in `ConvertBuffer`, `EmitLine`, `SubstitutePlaceholders` and the formatter tests. I want the whole tree in one style, most likely by running the project's formatter over these files, rather than fixing a handful of spots by hand and letting the rest drift.

This is layout only. The rounding, zero-trimming, "0" fallback and zero-padding logic stay exactly as they are, and so do the comment's wording and the test expectations. The example table for formats A to G and the edge-case tests should pass with only their layout changed, which confirms that no expression was altered while it was being re-wrapped.